Programs that drive this phone app from outside have no way to ask what it currently shows, and no way to make the simulated demo network ring it with an incoming call. Both are wanted for external automation. Neither request should bring the app window forward.

Today handleEntryRequest calls showRunningInstance before it even reads the "event" field. So every request handed over by another start of the program raises this instance: a GURL, a show, or a script command. A driver that only wants a state report, or wants to fake an incoming call from the demo network, would steal focus each time. I add two event names next to showEvent in the entry requests header. I check them before the call to show, and the other paths keep their current order. The state report just wraps state_report::currentState() under "result". I put the demo event in a separate member, demoNetworkEvent, so it doesn't clutter the dispatch. I also update the header comment on handleEntryRequest to say that these two don't show the window.

The demo handler refuses unless "operation" is "incomingCall" and "address" is non-empty. It also refuses when Scenario has no network, because the real engine must never be faked. "displayName" is optional and falls back to an empty string. Tests should pin down that neither event calls showRunningInstance. They should also check each refusal reason and that a valid call answers "ringing". It is also worth a look at whether Scenario can be built cheaply on each request.